Today every caller that shows SMART data from a drive's raw data and thresholds sectors has to separately decode the attributes, colour each cell, build the self-test rows, place the meter and make the clipboard text. I want a single call that takes the two 512-byte sectors and a vendor code and returns everything both lists display. That way the lists and the tests cannot drift apart.

Right now a consumer copies the bytes into SmartSector arrays and then calls DecodeAttributes, AttributeCellColour for columns 1 through 7 of each row, BuildTestRows, MeterPosition on the self-test status byte, and SmartClipboardText. The random-sector test repeats that chain and reads byte 363 directly. It also calls AttributeCellColour only to discard the result. I'm bundling the chain into one entry point that takes raw pointers, because the callers probably hold plain buffers rather than SmartSector. It copies exactly data.size() bytes from each buffer, so both inputs must be at least that long.

The colours go in a fixed array of 8 optional values per row. Index 0 stays unused so that indices match column numbers. The meter reads smart::kSelfTestStatus and no longer uses a literal offset. The existing helpers keep their signatures. The fuzz test should switch to the bundle and check that rowColours has one entry per row. It should keep the existing checks: at most 30 rows, nonzero ids, bullets at most 5, non-empty tests[3] text, meter from 0 to 10, and non-empty clipboard text.